The board simulator's hooks learn only when a bulk block closes, never its bytes. The controller's renderer needs the contents of every complete swath block to draw the job and write it as a PNG. It should get those bytes without an extra copy.

Today Behaviour gives a BlockHook that sees a BlockRecord whenever a bulk block closes, complete or not, and may answer with a message to the block's session. Nothing passes along the block's payload. The tracker does keep the bytes of recent complete blocks, but its data() returns a copied vector. The controller and renderer now sit on the board and have to see every taken swath. I am adding a BlockDataHook to Behaviour, next to block_hook. It takes the record and a span, and I want it called for complete blocks just before block_hook. That way the renderer has the swath before any reply about it goes out.

I am using a span fed from the tracker's new data_view rather than data(), so the bytes are not copied per block. The cost is the lifetime. The view holds only until the next frame or setting changes the tracker, so the comment says the span is valid during the call only. A consumer that keeps the bytes has to copy them. Incomplete blocks should not reach this hook. The board's close path still needs a look so it calls the data hook, and only when it is set. A test should check that the hook gets exactly the block's bytes, fires before block_hook, and never fires for an incomplete block.